Loading the syntax highlight definition and the custom paragraph formats currently pops up message boxes and beeps from inside the loader itself. That makes the loaders hard to test, and a non-GUI caller cannot stay silent. The loaders should report a failure to their caller, with the message text, and show nothing. The start-up code should decide what to display.

Today ModulF::loadSyntaxDefinition returns void. When syntax_definition.xml exists but cannot be read, it calls Dialogs::message and then falls back to the built-in XML definition. readCustomParagraphFormats does something similar on a UTF-8 decoding error in rpreview.css: it beeps and shows "vorna.pformatreader" itself. Because of this, the tests count dialogs.shown and beeps instead of checking what the function returns. I want both functions to hand back the message through an optional QString *error. loadSyntaxDefinition will also return bool, false when a present file was unusable, while still installing the built-in definition so myxmldef ends up valid. With the calls to Dialogs gone, modulf no longer needs dialogs.h.

The shell's start-up steps then show the message, nacitajsyntaxhighlight when loadSyntaxDefinition returns false and citajspeciformatovania with a beep when error is non-empty. The tests need to pin down four things. The unusable file gives false and an error that names syntax_definition.xml. The name is still "XML". The bad CSS gives an empty list, ok false, and error equal to "vorna.pformatreader". In both cases dialogs.shown stays empty, which proves the loaders show nothing themselves.